Undo and redo are split between the paragraph editor and the book. With focus in the editor, Ctrl+Z only takes back the editor's own typing, and steps already applied to the book (stored paragraphs, renumbering and the like) cannot be reached from there. Redo answers only some desktop keys. The author wants one undo sequence: first the unapplied typing, then the book's steps. Redo should work in the other direction, under both Ctrl+Shift+Z and Ctrl+Y.

Today ParagraphEdit::event claims only Ctrl+A, Ctrl+W and the formatting keys in ShortcutOverride, and every other key falls through to QTextEdit::keyPressEvent. When the document runs out of undo, nothing passes the key on to the book. The window is gaining Annulla and Ripeti actions with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y. I want the editor to decide, so I accept Undo and redo in ShortcutOverride. Otherwise the window's shortcut would fire and skip the editor's own typing. In keyPressEvent, Undo stays with QTextEdit while there is own typing to take back. Otherwise it emits undoRequested. Redo calls redo() when document()->isRedoAvailable() and otherwise emits redoRequested. I match redo in three ways: QKeySequence::Redo, Ctrl+Y, and Ctrl+Shift+Z with exactly those modifiers. Not every platform binds all of these to the standard Redo.

The test for "own typing" can't just be isUndoAvailable(). After an apply the document still holds undo history, and that history is already in the book. So I add a typingUndoable hook that EditorPanel wires to EditSession::typingUndoable, and keep isUndoAvailable() as the fallback when the hook is unset. Tests should pin down a few cases. Ctrl+Z with unapplied typing undoes the text. After an apply it emits undoRequested. Redo prefers the document and otherwise emits redoRequested. Ctrl+Y and Ctrl+Shift+Z both count as redo.